The mail-report test keeps a small helper in its anonymous namespace that lists the pupil of each extracted block, or "!" for a refused block. Only one test slot uses it. A reader has to jump away from that test to see what is being compared. The mapping should sit next to the single comparison that needs it, and test behaviour should stay the same.

Today the anonymous namespace holds `pupilsOf`. It walks `result.blocks` and runs `ReportDecoder::decodeBlock` on each block's text. For each block it collects `decoded.report.pupilName`, or "!" when `decoded.ok` is false. The data-driven extract test then compares that list with the fetched `pupils` column. A helper with one caller adds indirection and nothing else. The fixture tidy-up elsewhere goes the same way, for example replacing the `pgUrl()`/`built()` accessors with plain constants. So I'll fold the loop into the test slot as a local `found` list and keep the explanatory comment on that line.

The logic must not change. The test still iterates every block, still maps a refused block to "!", and `QCOMPARE` against `pupils` stays where it was. Writing a bare "!" in the ternary is fine because the conditional operator converts it to QString to match `pupilName`. The existing `base64Lines` helper stays in the namespace. The rows in the data table are untouched, so the existing cases remain the check.